On a small radar view, the hex digit that shows the alarm zone in the upper right corner is cut off at the top edge. Its baseline sits too close to the top of the view. The digit should always be fully visible, whatever the view size.

In radar_paint_reference, the alarm zone digit is drawn with its baseline at h/25 below the top edge, in a 30-point font set just above. That offset scales with the view height, but the glyph does not. Once the view is shorter than about 800 pixels, h/25 is smaller than the digit's cap height, so the top of the digit runs above the view and gets clipped. I keep h/25 for large views so their layout does not change. I only raise it to a floor: the cap height from QFontMetrics for the current font on the painter's device, plus 2 pixels of margin. Measuring against painter->device() matters because the pixel size of a point-size font depends on the device's DPI. The alarm text in the lower left is placed from the bottom edge, so it is not affected.

The reference image in RadarItemTest's AlarmZoneShowsAsOneHexDigitUpperRight draws the expected digit at h/25. It needs the same max(), measured against its QImage, or it will no longer match on small views. The test should pin down that the rendered upper-right corner matches a digit drawn at that clamped baseline.